When one output file of the CSV writer hits a write failure, such as running out of disk or hitting a file-size limit, every other file stops receiving rows too. The data already on disk then no longer forms a consistent, readable record. The wanted behaviour: only the failing file stops. The others keep taking their rows, so whatever every file holds whole can still be read back.

Today the output thread in CsvWriter::Output decides whether to skip a job by checking `!error.empty()`. After the first fwrite failure on any file, every later job is dropped, whatever file it belongs to. That guard is right for the file that failed, because later writes to it would land after a partial block. It is wrong for the others. I plan to track the failing FILE pointers in a set, insert `job.fp` whenever `err` is set, and skip only jobs whose fp is in that set. The first error message still goes into `error`, so `w.error()` keeps reporting "cannot write".

The existing full-disk test caps RLIMIT_FSIZE and checks only that writing fails. I want it to read the file back with CsvReader and check two things: each frame's first value equals the written value, and the number of blocks read is above zero and below the number written. For that to mean anything, the large file has to hit the size limit while the small files still have rows queued. Raising the rate given to writeHeaders from 16 to 4000 probably makes that happen, since the large file is then cut off by size well before the small ones are due.